Sometimes a window's page never finishes its first load on a busy machine. The engine reports no failure, and the player never starts. Diagnosing this needs the trace log to show whether the engine ever asked our custom page scheme for the page, and whether the request was served or refused.

Right now the scheme handler in serve resolves the request URI to one of our own page paths. It asks context::serve_page_request for the page. If nothing comes back, it finishes the request with a G_IO_ERROR_NOT_FOUND "no such page" error, and it logs nothing. The window side traces "loading" and "loaded", and it will gain a retry when a load is overdue. Even so, a stuck load can't be pinned to a cause: either the request never reached the scheme, or we refused it. So I'm adding one trace line here that names the path (or "?" when the URI isn't one of ours) and says whether it was "served" or "refused".

I guard the line with trace_enabled() so the string is only built when tracing is on. The line has to come before the error branch returns, so refusals get logged as well. That means including host/trace.h. The behaviour of serving and refusing stays the same. A test could enable tracing and request a known page and an unknown one, then check for one "served" line and one "refused" line.